When a user pastes an address and moves between the places where a counter could sit, the count mode stays whatever the setting says. It should follow the counter's own form instead: digits or a number range count as numbers, and a single letter or a letter range counts as letters. Any other text should still fall back to the setting. Without this, stepping onto "imgA" counts it as numbers.

Right now the SequenceCounter namespace can advance a counter and parse a "FROM-TO" range, but only in the mode it is handed. Nothing looks at url2 itself to say which mode it implies. The address splitter is gaining candidate positions and stepping between them, and those can land on a letter as easily as a digit run, so the caller needs a way to ask what the counter text counts. I'll return std::optional<bool> so "no opinion" is separate from "numbers" and "letters". In that case the setting keeps deciding.

I'll trim blanks first and reuse numberValue and isLetter, so this check agrees with what parseRange accepts. The dash search starts at index 1 so a leading minus on a signed number is not read as a range. Mixed ranges like "1-b" and longer words give nullopt, and so does an empty counter. Tests should cover a number, a single letter, a letter range, a number range, a signed number, and a plain word.